The console demo program loads the card's settings by calling the console's reload directly. That is no longer how the application loads them. The presets list runs loading as an operation owned by the form and waits for it to finish. The demo should load the same way, so that it exercises the real path before it shows the console and inspects its fields.

Today main builds the simulated chip, creates a frmConsole, calls console.reloadFromCard() synchronously, and then shows it. The presets list probably no longer loads that way. It appears to start a shell::Operation owned by the form and let it run to completion. The demo therefore skips whatever the operation machinery adds, such as the running-operation state. The AD9888 demo is moving the same way, away from editor.SetToTable towards an operation that wraps takeImage. I'll match that form here.

I start the operation with the console as owner and a lambda that returns reloadFromCard()'s result, which assumes that function now returns something start accepts; that needs a look. Then I pump events with cardlink::waitWithoutUserInput(10) until Operation::running() is null, and only then show the console. I need the header include. One edge case: if the operation never finishes, the loop hangs. A test should pin that the fields, for example Active, reflect the card only after the operation ends.